The Italian error messages for opening, saving and writing reports no longer cover what can now go wrong.

- The size refusal always says "1 MiB", whatever limit actually applied.
- Saving a calculation too large to reopen gives no message that explains why.
- Saving can fail because the target is a broken symbolic link, is read-only, has other hard links, or belongs to another user or group, and none of these has wording.
- The report command has no messages for three cases: a PDF that would replace one of the input calculations, two inputs writing the same sheet, and an output folder that cannot be created.

Every failure should tell the user plainly what went wrong.

Today the message code turns a `FileFault` into Italian text through `FaultReason`, and turns an errno through `SystemReason`. Both take a `Doing` value of `Opening` or `Saving`. `Doing` only matters for `ENOENT`: "il file non esiste" when opening, "la cartella non esiste" when saving. `TooLarge` returns the fixed string "il file supera 1 MiB". That was fine while one limit existed and nothing else used it. Now `FileFault` carries a `limit` and gains the kinds `BrokenLink`, `ReadOnly`, `HardLinked` and `OtherOwner`. The switch has to name each new kind, as the clip reader's switch now does, and each one needs a sentence the user can act on. For `HardLinked` I also want to say what to do: save under another name, since replacing the file would split it from its other names.

For the size I format `fault.limit` rather than keep the literal. The fault already knows its bound, and other readers probably use other bounds, so a hard-coded "1 MiB" would be wrong for them. I add a small `SizeText` helper. It writes MiB or KiB only for exact multiples and falls back to plain bytes otherwise, so it never rounds a limit into something untrue. `kMaxCalcoloBytes` must still come out as "1 MiB", so the existing open message reads exactly as before. Because `FaultReason` calls `SizeText` before its definition, the header has to declare it; the tests call it directly anyway.

Saving now refuses bytes over `kMaxCalcoloBytes`, following the decision "never save what opening would refuse". The message should say why: the file "supererebbe" the limit, and calcolo could not reopen it. So `TooLarge` branches on `Doing::Saving`. I considered building that sentence inside `SaveCalcoloFile`, but the messages belong here, next to `CannotSaveMessage`, so the save path just passes a `TooLarge` fault with the limit.

The report command needs three new messages, and I keep them in this file with the others rather than in `ReportCommand`:
- **PDF over a calculation.** A PDF that would land on a calculation is named by which calculation it is: the open one, the reported one itself, or another of the inputs. A `Calculation` value picks the phrase.
- **Sheet already written.** A second input whose sheet would land on the same PDF gets its own refusal.
- **Folder not created.** `-o CARTELLA/` may now create the folder, so its failure goes through `SystemReason` with a third `Doing`, `MakingFolder`.

For `MakingFolder`, `ENOENT` means the containing folder is missing, so its wording has to differ from both existing cases. `EEXIST` there means a plain file already holds the name. I word `EEXIST` for that case without conditioning it, since only folder creation should produce it. I also add `EFBIG`, which a write can hit when the file outgrows what the system allows.

The tests should pin down:
- The open message for `kMaxCalcoloBytes` still ends in "il file supera 1 MiB."
- `SizeText` gives "1 MiB", "64 KiB" and "1000 byte", the last covering the non-multiple fallback.
- `PdfOverCalculationMessage` reads correctly for the open calculation and for another input.
- `CannotMakeFolderMessage` reads correctly for `ENOENT` and `EEXIST`.

It would also be worth checking the wording of the saving variant of `TooLarge`.